Worker threads started for a run are fire-and-forget today, so when the main window closes they can keep running and call back into a window and controller that have already been destroyed. This happens, for instance, when a test drives the real window under the offscreen platform and then tears it down. Closing the window should wait for a run's threads to finish before anything they report to goes away.

Right now the Qt `Threads::detachNewThread` spawns a `std::thread` and detaches it, and nothing keeps track of it afterwards. A run's body usually ends soon after the run itself. Its last act is often to post work to the UI thread or to touch the controller. If `QtMainWindow` is destroyed first, that work lands on freed objects. I want `Threads` to count its live threads under a mutex. Each thread's wrapper decrements the count and notifies a condition variable once the body returns. I also need a way to wait for the count to reach zero. Joining would mean keeping the `std::thread` handles around, and the toolkit interface only promises detached threads. A counter avoids changing that contract. I bound the wait at 30 seconds so that a stuck body cannot hang shutdown forever.

`~Threads` waits as well, since a thread's wrapper uses `this`. The window can't reach the concrete `Threads` through the interface, so `Toolkit` gets a `waitForThreads` method, and `QtMainWindow`'s destructor calls it. Separately, the window's members get reordered so the widgets are destroyed before the controller, because a dying table may still ask its data source for rows. The constructor's initializer list has to match the new order. A test should drive a real run through the widgets, close the window, and pass without crashing.